Running pulsemill with a lone "--help", "-h" or "--version" is today treated as a conversion request, so it tries to open a file by that name and fails. Users expect help to print the usage text plus the switches it omits and exit with status zero. They also expect --version to report the version and which kernel variants this CPU runs. The manual page should be the pointer for more.

Right now parseCommandLine resets settings and checks only that the count of user arguments lies between 1 and kMaxUserArguments. Everything after that assumes a conversion. A single "--help" is therefore read as the input name. I'll give RunSettings a request field that defaults to Convert. When exactly one user argument is given and it is "--help" or "-h", the request becomes Help, and "--version" gives Version. In either case the function returns an ok Status at once, before any switch or input handling runs. Mixing these with other arguments still falls through to the normal parse, which keeps the rule simple. A check on argv alone in startAndRun would be the other way, but it would split parsing across two places.

helpText() adds to the usage text the lines for /s, /d and /dsf, a note on the input, and a pointer to pulsemill(1). startAndRun prints it, or it prints the version along with supportedIsaNames(). Tests should check exit status zero, that the output starts with the usage header, that it mentions /dsf and ends with the man-page line, and for --version that "generic" is listed.